The computing-command declarations (PrepareCheck, PrepareSelection and their outcome types) live in the global namespace, where they can collide with other names. The program's own declarations should sit under a single project namespace, balka, so the window and balka-cli call them by qualified names. The include list should also read in plain sorted order.

This header declares the shared computing commands that the window and balka-cli both run: PrepareCheck with CheckOutcome, and SelectionOutcome, which is a variant of FieldError or a vector of TCalculateSection, returned by PrepareSelection. All of it sits at global scope. Names as general as CheckOutcome or SelectionOutcome can easily collide with other code. I wrap the whole body in namespace balka, close it at the end of the file, and keep the standard and project includes outside it. While I am here I move design/Tcalculatesection.h ahead of the input/ headers so the list sorts alphabetically.

I don't add global aliases, because they would bring the collision back. The neighbouring header that declares RunSelectionCommand, and that forward-declares TPictureServices, gets the same wrapping. So FormState, SectionCatalog, DesignInput, FieldError and TCalculateSection probably have to move into balka too. Otherwise the forward declaration would name a different class from the one that is defined. Callers and the .cpp definitions then need qualifying or a using-declaration. The check is a full build of both the window and balka-cli with no unresolved or ambiguous symbols, and links that find PrepareCheck and PrepareSelection as balka:: symbols.